When `series` runs without `--dir`, the names it reports for the pictures it writes should read exactly as a user would type them, relative to the current folder, with no "./" in front. Scripts that read that output should get plain file names.

Today `Series` replaces an empty `o.Dir` with "." before it checks the folder, so everything later sees "." as the folder. That is probably where a "./" prefix on each printed name comes from, assuming the folder is joined to the base name when the names are built and printed. I want `folder` to stay empty when `--dir` is absent, and only the existence check to fall back to "." so it still has a real path to test. I prefer this to stripping "./" from the output afterwards, because that would also mangle a `--dir` the user actually typed as ".".

The edge case is the joining itself. I still need to check that whatever combines `folder` with the name gives a bare name for an empty folder, not "/name", and that writing goes to the working directory. The "no such folder" message would read oddly with an empty folder, but "." practically always exists. A test should run `series` without `--dir` and check two things: the printed names carry no prefix, and the files land in the working directory.